The node-bound test decodes the hierarchy's node layout by hand, masking `meta` and reading `index` as either a first prim or a second child. That breaks quietly whenever the packing changes. The test should read nodes by what they mean, and should fail clearly if the built tree is malformed before it checks any bounds.

`primRange` finds the prims under a node. For a leaf it masks `meta` with `BvhIntersector::kCountMask` and returns `[index, index + count)`. For an inner node it recurses into `n + 1` for the first child and into `index` for the second. So the test repeats the packing rules. The `Node` struct now has `isLeaf()`, `primCount()`, `firstPrim()` and `secondChild()`, so I'll switch `primRange` to those. The test then says what it means and follows any later change to the packing. I'm keeping the same recursion and the same contiguity assumption rather than writing a separate walker.

The builder is probably gaining a two-thread path (`parallelBuildFrom`). A wrong child index or a broken leaf order would make `primRange` recurse into the wrong place or read past the end of `nodes`, and the bound assertions would then report something misleading. So right after building the hierarchy I'll add `ASSERT_EQ(hierarchy.treeFault(), "")`. A failure then stops the test and prints the fault text. The test should keep checking that every node's conditioning bound covers every triangle in its range.